The display test that checks the live view's overlay (the red centre box drawn on Glintra's thread at every size, surviving an expose) is fragile. It runs the clear-and-expose check only after the window has been resized down to its smallest size, so the check that an expose repaints without a new picture rests on a window that has just been resized and may still be re-rendering. The overlay's tally of wrong calls is also checked before the expose repaint, so a mistake during the repaint goes unnoticed. The test should give a steady, meaningful answer.

Today the test makes the overlay, then loops over three sizes (420x266, 640x480, 200x100). For each it resizes the window and waits for the grey frame with the red centre box. Then it checks `overlay.wrong` and only after that clears Glintra's child window without an expose. It asserts the picture is gone, exposes, and expects the 200x100 picture back with `glintra::testing::Presented` unchanged. The weak spot is the order. The snapshot of `Presented` is taken right after the last resize has been seen on screen. A resize probably drives more rendering, so a late present after the snapshot would fail "repainted, not re-rendered" for reasons that have nothing to do with expose handling. The overlay check also comes before the repaint, so a call on the wrong thread, a missed box, or the handle being destroyed from inside its own callback during the repaint is never counted.

I want to keep all three parts of the test and reorder them. First I assert the initial 420x266 picture is shown, as a hard precondition. Then I do the clear-without-expose and expose round at that settled size, using `shown(420, 266)` on both sides. Only then do I resize through 640x480 and 200x100, and I check `overlay.wrong` last so it covers every call, including the expose repaint. Dropping 420x266 from the loop is fine because the window already starts at that size. I could wait for `Presented` to stop changing after the last resize instead. That would be slower and would still guess at when rendering has settled, so I prefer running the expose check at the starting size.

Some edge cases matter. The cleared-window assertion must use the same size as the current window, or it would pass trivially. The first display has to be an ASSERT, because everything after it depends on it. The child lookup via `children[0]` stays as it is. Its window is Glintra's own child, and the later resizes probably keep using the same child, but that still needs a look if resize ever recreates it.

While I'm here, I'll tidy two comments. The `Overlay` struct comment no longer needs to say where the box is drawn, because the struct only counts what goes wrong. The "Without X" marker should say what the following `Image` helper is for. The test should pin down that an expose restores the picture with no new present, that every size shows the box, and that the overlay counts zero wrong calls across the whole sequence.